The rule "a negative NVML reading means unknown, so report it as NaN" is written out twice in the agent. One private copy sits in the JSON writer for NVIDIA GPUs, and another sits in the history code that picks a GPU's util and temperature. Nothing ties the two together. If one is ever adjusted, say to change the threshold or the sentinel, the live GPU JSON and the history series could quietly disagree about what counts as unknown. The rule should live in one place, next to the GPU telemetry it describes. Output must stay exactly as it is today.

Right now the NVIDIA JSON writer has its own anonymous-namespace helper, `known`, which turns any value below zero into NAN. It is applied to util, mem_util, temp, power, the limits, fan, clocks, pstate, max clocks, and enc/dec. `history_gpu` in another translation unit carries an identical helper, `nvml_known`, which it applies to the first NVIDIA GPU's `util_gpu` and `temp_c`. The two bodies differ only in the parameter name, so their behaviour is the same today. The problem is the duplication: the sentinel convention belongs to the telemetry struct, but it is encoded separately by each consumer.

I'll put a single inline function, `telemetry_or_nan`, in the header that declares `GpuTelemetry`, directly after the struct. It gets a one-line comment explaining that a value below 0 means not delivered. That header needs `<cmath>` for NAN, and I'd rather include it there than depend on some other include supplying it. Then I delete both local helpers and call the shared one at every former call site. I considered keeping `known` as a thin wrapper in the writer, but that just leaves the same indirection scattered around.

Edge cases come out unchanged because the comparison is still strictly `v < 0`. Zero stays zero, which matters for a genuine idle util or a stopped fan. Any negative value becomes NaN, not only -1. NaN input fails the comparison and passes through as NaN. Fields the writer never wrapped, such as vram_used, vram_total and the PCIe gate on `pcie_gen_cur >= 1`, keep their existing handling. The other-vendor path in `history_gpu` never filtered its values and still doesn't. I should grep for any remaining private copies of this rule elsewhere in the agent and make sure the writer and history files both include the telemetry header, probably already the case since they use `GpuTelemetry`.

A test should pin down `telemetry_or_nan` directly: -1 and another negative map to NaN, 0 and positive values pass through, and NaN stays NaN. A writer-level test should check that a `GpuTelemetry` with negative fields serialises those keys the same way as before. `history_gpu` with a negative temp should return NaN for temp while keeping a valid util.